MessageBoxA now shows its modal box through SDL inside the calling process. It also guesses whether it is headless from DISPLAY, WAYLAND_DISPLAY and TOVSIM_HEADLESS each time it is called. Every program and test that links the message-box code therefore pulls in SDL. The headless choice also happens in a library, out of sight, instead of being made by the program. The box should instead be shown by a separate message-box program that ships with the viewer in the run tree, whose result is the button pressed. Headless should be the default until a program's main turns it off. Tests need to be able to point at a different box program.

Today ShowModal builds an SDL_MessageBoxData from a button table kept in this file. That table is ButtonsOf, and DefaultButton and CloseButton come with it. ShowModal maps the icon bits to SDL flags, converts the GB2312 caption and text to UTF-8, and calls SDL_ShowMessageBox. If that returns nonzero the function returns false, and MessageBoxA falls back to printing on stderr and returning the default button. IsHeadless uses a tri-state atomic override, and when it is unset it reads TOVSIM_HEADLESS and the two display variables. The result is that the SDL dependency sits at the bottom of the platform library, and the environment sniffing happens on every call.

My plan is to launch an external program and wait for it. The program lives in the run tree as "../Lcd/msgbox", relative to the folder of the running executable, which I get from GetModuleFileNameA. If the name does not fit the 4096-byte buffer I return an empty path, which means no box. I pass the type as a decimal string along with the UTF-8 caption and text as argv. I start it with posix_spawn and the current environ, and wait with waitpid, retrying on EINTR. The exit status is the button id. That works because the IDs are small integers and fit in the 8-bit status. I chose spawning over keeping SDL behind a build flag because the viewer already builds against SDL, so the box program can live there, and this library then needs only POSIX.

The button table has to be shared, since the box program needs the same labels, default button and close button. I am moving ButtonsOf and DefaultButton, plus a new HasButton check, into a shared header, probably msgbox_buttons.h. This file keeps using those through that header, and the box program should include it as well; that still needs checking when I write it. The program's exit status is only trusted if WIFEXITED is true and HasButton confirms the status is a button of the set for that type. A crash, a signal, or an exit code that means "could not open a display" all count as "no box shown". That makes the failure path the same as before: print to stderr and return the default button. Before spawning I check access with X_OK, so a missing program quietly falls back without a failed spawn.

Headless becomes a plain atomic bool that starts true. SetHeadless(bool on) sets it, and the environment logic moves into each program's main, probably behind a program_env.h helper that I still need to write and call from every entry point. Until each main opts out, nothing pops up. That is the right default for tests and tools, but any GUI program I miss would silently switch to stderr, so I need to look through every main. SetMessageBoxProgram lets tests and unusual layouts override the path, and an empty path restores the default. I am merging the record mutex and the new program-path state under a single stateMutex. BoxProgram copies the path under that lock and releases it before the spawn, so a long modal wait holds no lock.

There are a few edge cases. The trimmed path keeps its trailing slash. If no '/' is found, find_last_of returns npos, and npos plus one erases the whole string, which leaves only the relative suffix. The caption and text go through argv directly, with no shell involved, so quoting is not a problem. Recording still happens before any display, with the raw GB2312 bytes.

Tests should cover several things. Headless is on by default. With headless off and the program path set to a missing file, the text goes to stderr and the default button comes back. A stub script set with SetMessageBoxProgram that exits with a chosen id makes that id the return value. A stub that exits with a status not in the set falls back to the default. The record list captures every call in every case. The build files also need to drop SDL from this library and add the box program target to the viewer.